The DHCP and proxy-DHCP answer builders still use the old byte helper header. The rest of the DHCP code is moving to the platform's bounds-checked byte reader and writer. The builders also poke fixed header fields (op, ciaddr, yiaddr, siaddr, the first byte of file) through ad-hoc writes from local zero buffers, and read ciaddr through a separate reader.

The handlers accept any span, including ones shorter than the fixed header. These builders should never read or write outside the message. A fixed field that does not fit should read as zero and be left unwritten, and the wire output should otherwise stay the same.

Today each builder wraps the message in a `ByteWriter` from the old header. It writes fixed fields with `put_at` from small local buffers: an `op` byte, a `zero4` array, a `uint32_t zero`, and `&next` for siaddr. `build_pdhcp_ack` also builds a `ByteReader r` just to take `r.raw32(kOffCiaddr)` for `interface_for`. The sequential option writing uses `be32`/`be16`. That covers option 54 with zero, the three lease-time options 51, 58 and 59, and option 13 when a boot file block count is set. `put_text_field` clears a field with a stack array of `kFileSize` zeros and then copies at most `max` characters of text with `put_at`.

The other DHCP files are switching to the bounds-checked reader and writer, which `dhcp_packet.h` now pulls in through `platform/bytes.h`. That header also gains small helpers for fixed fields. Its comment says a field that does not lie inside the message reads as 0 and is not written. This file has to follow, or it keeps depending on the old header, whose method names no longer match: the new writer spells things `bytes_at`, `u32be` and `u16be`. I can't count on the old ad-hoc writes refusing an out-of-range offset. The new tests feed messages shorter than the fixed header and run under ASan, so every stray byte would show.

I'll drop the old include and rename the sequential calls one for one. The encoded bytes don't change: `u32be` of the same values, `u16be` of the block count. For the fixed header fields I'll use the shared `write_u8`, `write_address` and `read_address` rather than keeping local zero buffers around `bytes_at`. The handler and thread code already use those helpers, so all the DHCP code says "write ciaddr as zero" the same way, and bounds handling lives in one place. `read_address` returns the four bytes as they lie, which matches what `raw32` gave `interface_for` before. Writing the first byte of `file` as zero with `write_u8` matches the old one-byte write from `zero4`. Writing `next` into siaddr with `write_address` matches the old four-byte copy. The `ByteWriter w` stays in use for the cookie and options; only the separate reader in the ack builder goes away.

There is an edge case in `build_pdhcp_ack`. If the message is too short to hold ciaddr, `read_address` yields 0, so `interface_for` is asked about address 0. That may hand back some interface or nothing. If it is nothing, the existing "Unable to define" log fires, which seems acceptable; the point is that nothing outside the span is touched. `put_text_field` keeps its zero array and now calls `bytes_at`. I expect the writer to skip a field that does not fit, but I should confirm how `bytes_at` treats a partial fit rather than assume it.

Alongside this, the handler file, the DHCP thread code and the handler tests also drop the old include and move to the same helpers. The thread code replaces its writer/reader pair with a plain span plus `write_address`. Once nothing includes the old header, it can probably be removed, but I still need to check for remaining users.

For tests, the existing handler fixture should still produce byte-identical answers for normal-sized requests, which pins the renames. The new short-message test cuts a full PXE request down to sizes such as 0, 1, 40, 100, 200 and 236. It checks that the handlers neither read nor write past the span and that no answer claims a length beyond it, with ASan catching any stray access in these builders.